A store file that is only partly read still gets overwritten. This happens when it is cut off before the root's end tag, or when the systematics file has no root. A later save then writes back a model that lacks what the file holds, and data is lost. Until the store has been read whole, any write to the store file should fail. Exports to other paths should still work.

The store reader returns nullptr both when skipToTagStart hits the end of input and when it meets "</". ReadStore therefore cannot tell a finished root from a truncated file, and it reports success as long as the root start was found. I plan to make StoreReader remember which of the two stops happened and make ReadStore require the end-tag stop. Schema7File marks the store protected before reading, if the store file exists, and clears the mark only after a whole read. nuvWriteFile refuses a target that would replace that store. What was read stays in the model so it can still be viewed. A test should cover a cut store and a systematics file without a root. In both cases, writes to the default path and to the explicit store path return -1 and leave the file byte for byte as it was, while an export succeeds. A later whole read allows writing again.

In the XmlReader header, both readers take the session from the reader. I am renaming Session() to GetSession() because Session() probably reads too much like the session type. Both constructors need updating. While I am there, I am documenting the lexing helpers: what matchWord leaves read on a mismatch, the 1 to 100 limit on unreadChars, the kMaxElementText cut, and that finishClosingTag does not compare the first letter. The stop condition now matters, so that behaviour should be written down.